Two source files each keep their own private copy of the same check: whether an optional text field of a record holds some text, meaning it is neither absent nor empty. Copies like this can drift apart. The check should live in one shared place next to the optional text type, and both files should use it.

Right now ContactPages::refreshRequests asks a file-local isSet whether contactType_ or orgType_ holds text before it builds a kLIM request. PersonUnitWalk has a second isSet with the same body, and it uses it for the signature, the unit orgID, enterpriseParentID and the department. Both test text && !text->empty(). The data header defines OptionalText and already says that absent and empty are different values, so a helper that means "neither absent nor empty" fits there. I'll put an inline data::hasText in that header and delete both anonymous-namespace copies. I'm renaming the local helper to a new shared name, because the name hasText says what it checks.

The meaning stays the same. An empty string still leaves no requests for a personal or enterprise page, and the kTopParentID branches come before the check as they do now. Nothing has to change in the callers except the name, but the header has to be included wherever hasText is used, which it probably already is because OptionalText comes from it. It's worth grepping for any other isSet copies. A small test for hasText should cover three cases: nullopt gives false, an empty string gives false, and any non-empty string gives true.